The command-line device session and the GUI receiver session each build their own receive path: stores, sentence intake and a line assembler per link. The tool's path has no AIS decoding and no clock. Both should share a single receive path so the tool handles incoming data the same way the application does.

Today DeviceSession owns a DataStores, a SentenceIntake built over it, and two LineAssemblers, serialLines_ and tcpLines_. The constructor loops over both assemblers and attaches the intake, the DeviceLineHandler and the AnswerCounter to each. The serial and TCP callbacks feed bytes straight into their own assembler, and the config calls (RequestProductInfo, SendBaudRateCommand, ReadDevice) take *stores_. ReceiverSession in the app wires the same pieces by hand, and it adds an AIS decoder and a clock. The two copies already differ.

I will replace these members with a receiver::ReceiverCore that is built over a SystemClock, localClock_. The clock is declared before core_, so it exists when the core is constructed. Line consumers get registered once on the core, not once per assembler. The callbacks pass bytes in tagged kSerial or kWifi. Every *stores_ call becomes core_->Stores(). I could have kept local assemblers and only shared the intake, but that would leave the per-link wiring duplicated. A test should check that lines from either link still reach the line handler and the answer counter, and that a split line is rejoined separately on each link.